Rendering refuses some documents before any work starts because they exceed a per-document budget read from the environment. Large but otherwise well-formed documents fail with a refusal message when they should simply render. The engine should accept such documents and produce the PDF. The existing refusals for a missing document and for nesting deeper than the allowed limit should stay as they are. Separately, fixed-position content inside subtrees lying outside the current clip must still be drawn on each page.

Today `Engine::render` rejects a null document, then checks `estimate_nesting_depth` against `kMaxNestingDepth`. It then builds a `DocumentCheck` from the html, `options_.css`, `kMasterCss` and `DocumentBudget::from_environment()`, and fails with its refusal text if there is one. That last check is what turns away big documents. I am dropping it and its include here, and keeping the null and nesting checks. Whether `DocumentCheck` and `DocumentBudget` have other callers, or can be deleted outright, still needs a look.

While here, `create_document` stops taking the html as a parameter. `render` stores it in a member `html_`, and `create_document` reads that when it calls `register_alternate_codes`. That call must still happen before any font is made, and it does, because the order inside `create_document` does not change. The member has to be declared in the engine's header, and it only holds a borrowed pointer. I still need to check whether anything reads it after `render` returns or on a later render.

On the drawing side, dropping the budget means large documents reach the draw walk, so that walk has to be correct when it skips content. The `below_clip` early exit, which jumped out of the child loop, goes. Skipping now depends on the layout index: a child whose rise is unbounded, or which is fixed, forces its parent's rise and reach to be unbounded. That way a subtree holding a fixed box is never culled. A test should render a document the old budget would have refused and expect a PDF. Another should nest a fixed header deep inside a block that lies below the clip, and check that it appears on every page.